The shared global lookups for schedule types and pay schedules (adsSchType, adsSchedule) need fixed, exact statement text that forms depend on. Today the only statements the query store offers for these tables carry a (1=1) condition and an ORDER BY. Forms read these datasets' rows as they stand, so each one needs a plain statement that selects every row of its table with no condition and no ordering.

Today the query store offers ScheduleTypesQuery, which returns every HR_PAYRLMSCHTYPE row with a (1=1) condition and ordered by PK_SCHTypeID. It also offers PaySchedulesByNumberQuery, which has the same kind of condition and orders by ScheduleNo. Both are built so that where items can narrow them, which makes sense for per-form searches. They do not fit the shared datasets, which are opened once and read by many forms. The global datasets need one exact text each: "SELECT *\nFROM HR_PAYRLMSCHTYPE" and "SELECT *\nFROM HR_PAYRLMSCHEDULE", including the newline. I could reuse the existing functions and strip their clauses at the call site, but that is fragile. Adding two separate functions keeps the narrowable ones as they are.

The header needs the two new declarations next to ScheduleTypesQuery. TDMGlobalDS probably still needs its adsSchType and adsSchedule command text pointed at these functions; that needs a look. The test should compare each global dataset's commandText() exactly against the expected string, including the newline. It should also check that the datasets still open and refresh after edits.